Splines and curves exported to DXF do not come back in their true shape. They should be written as real SPLINE entities in the flavours that carry subclass markers, and as spline-fit or curve-fit polylines otherwise, so that re-reading them gives back the same curve. Test tallies of read entities should also count SPLINE.

The file I'm editing holds a test helper, Counter, a DL_CreationAdapter. It tallies entities by name through overrides such as addVertex, addSolid, addPoint and the dimension callbacks. It has no addSpline override, so any SPLINE entity the writer emits passes through uncounted. The writer is about to emit SPLINE for kPolylineSpline and kPolylineCurve records in flavours with subclass markers, which the new read-back test expects for flavours 2 and 3. Tests that compare entity counts would then silently miss them. I'll add an addSpline override that increments counts["SPLINE"], matching the one-line style of the others.

I'm not also counting control points or knots. Those arrive through separate callbacks, and counting them would inflate the tallies. Counting one per SPLINE entity keeps the numbers comparable with the raw-pair counts, like p.Count("0", "SPLINE"). Whatever test reads counts["SPLINE"] should expect 2 SPLINE entities for flavours 2 and above, and 0 below.